The sound latency tool, like the rest of the sound code, reaches into the whole game state just to set two volume levels and read whether a device opened. Sound should keep its own state, so this tool and the sound tests can use the sound layer without pulling in the game's memory.

Today the latency tool includes game/game_state.h only to write game.sfxVolumeLevel and game.musicVolumeLevel before initSound, and to check game.soundReady afterwards. The sound layer is moving that state into itself. The sound header declares soundReady, soundBank, sfxVolumeLevel and musicVolumeLevel, along with a setVolumeLevels call. Once that is in place, the tool has no reason left to include the game state header. I swap the two assignments for setVolumeLevels(1, 1) and read soundReady directly. The dummy-driver default stays, and so does the error path that prints SDL_GetError.

The same move touches other code too. The sound tests stop calling resetGameMemory and use the new globals. Start-up stops seeding game.soundReady to 1 and calls setVolumeLevels instead. It also takes an explicit SoundStart rather than guessing background loading from the backend's name. A test should pin down that soundReady is 1 under the dummy driver, 0 with a nonexistent driver, and that it recovers on the next initSound.